The per-processor builds of our hot loops are declared ad hoc. Several files each spell out `gnu::target_clones("avx2", "default")` by hand. The OPLL block loops also carry their own clang-specific workaround, because clang will not let a function be both flattened and built per processor. The wanted result is one shared way to state "build this for AVX2 and a default", with the clang limitation handled in one place, so the audio hot paths stay consistent and are easy to change together.

Right now, in this file, `add_adpcm_and_fm` and `write_frames` each carry the literal `gnu::target_clones("avx2", "default")` attribute. The same literal sits on `add_to_entries`, `play_waveform_run` and `play_inside_block` in other files. The OPLL file defines a local `ZUWIN_BLOCK_LOOP_ATTRIBUTES` macro: under clang it gives only `gnu::flatten`, because clang rejects flatten together with target_clones. Otherwise it gives both. If the target list ever changes, or a compiler needs a different spelling, every site has to be edited, and the clang knowledge lives only in one file. I'm moving this into a shared header, processor_builds.h. It provides `ZUWIN_PER_PROCESSOR` for the plain case and `ZUWIN_FLATTENED_PER_PROCESSOR` for the flattened case, which keeps the clang fallback.

In this file the work is just the include and swapping the two attributes. The functions' bodies and their comments about AVX2 lanes stay as they are. The header must still expand to target_clones on GCC, or the comments promising an AVX2 build become false. I'd check that both builds are still emitted on GCC, and that clang still compiles the flattened functions. The sample output must not change: the arithmetic per entry is meant to be identical across builds, so a test comparing rendered audio before and after should match byte for byte.